In the file list, each row shows a recording's full path, and a path wider than the row is simply cut off at the right edge. For recordings stored deep inside one long folder, every row then shows the same folder text and none of the file names. The rows look identical, so users can't tell which recording is which. A long path should still show its file name inside the row.

Today paintEvent fills the list area, clips to it, and draws each visible row's path with kRowTextFlags straight into the row rectangle. Nothing measures the text. When a path is longer than the row, the clip chops off its end, and the end is exactly where the file name sits. Rows from the same long folder therefore render as identical strips. I'll elide with Qt::ElideMiddle using QFontMetrics for rowFont_. Middle elision keeps the start of the path and the file name, with "..." between them, which is the most useful part on both sides. Right elision would still hide the name. Left elision would drop the drive or root. The available width is the widget width, minus the scroll bar width when ScrollBarShown(), minus a small margin so the text never touches the edge. I clamp that width to at least 1 so a tiny widget doesn't hand elidedText a zero or negative width. Short paths come back from elidedText unchanged.

The test adds two files under one long nested folder. It clicks to clear any marks so both rows share the same colours, asserts that neither row is marked, and grabs the widget. The two row images must differ, which proves the file names are visible. The row's last pixel column must be entirely kListColor, which shows the text ends inside the row instead of running off its right edge.